The output layer, which lays out printed findings and draws the speed chart, depends on the shell. It includes headers from shell/base and import, and names its grid, colour, column, text and number helpers through the shell and import namespaces. These helpers are general building blocks, not parts of the window shell or the importer. Printing and charting should stand on a shared base instead of reaching up into the shell. The wanted outcome is that output code depends only on a common base library, and that printed pages and charts look exactly as they do today.

Today the print layout includes "import/utf8_text.h" and "shell/base/results_columns.h". It pulls in the horse column indices with using namespace shell::horse_column. It counts and trims UTF-8 characters with import::characterCount and import::firstCharacters. It reads cells through shell::GridModel, and conditionWord switches over shell::Colour constants such as kDirtFast, kTurfFirm and kYielding. The speed chart and its Qt window show the same pattern. They use shell::parseNumber, shell::roundHalfEven, shell::shortestText, shell::toQColor, the twips helpers and closeOnEscape, all from under shell/base. None of these helpers is tied to the shell or to importing, so the output module depends upward on code it has no reason to know about.

I take these helpers to be moving into a single top-level base library, with headers under "base/" and everything in the base namespace. I would rather do the full rename than keep alias namespaces or forwarding headers under shell/base. Aliases would leave the old names usable, so the layering would only look fixed, and new code would keep reaching for shell::. With a clean break, any stale use fails to compile, and the build tells me what is left.

In this file the work is mechanical. I change the two includes, the using-directive, the characterCount and firstCharacters calls in characters, cellText and keepFirst, the GridModel parameters of cellText, addRow and layOutFindings, and the Colour type and its case labels in conditionWord. The declarations of layOutFindings and conditionWord in the print layout header must change at the same time, along with its include of the grid model. Otherwise declaration and definition would name different types. The speed chart, its window and the tests that fill grids with colour constants need the same update. Some names stay in shell, such as shell::MainFinder, which is the window itself, so I have to check each use rather than run a blind substitution.

One thing to watch in conditionWord is the grouping of case labels. kTurfGood and kDirtGood both give "Gd", and the default still returns "Slp" for the sloppy navy and any colour outside the key. The move must not change any constant's value, or a colour could fall into a different case. The ellipsis trimming in keepFirst depends on characterCount counting characters, not bytes. The moved function has to behave exactly as before.

For tests I rely on the existing ones, which should pass unchanged apart from the namespace. They should cover conditionWord's mapping for each of the six colours, printed rows for names longer than 23 characters, and cut texts ending in the ellipsis. A quick search for "shell/base" and "import/utf8" includes anywhere under output will confirm that the dependency is gone.